Loading an icon library reports failure in its own way. The library loader and its format readers return false and leave a message in an error-text accessor, while the rest of the icon code signals errors with exceptions. Callers have to check a flag and then fetch a string, and forgetting the check silently yields an empty list. I want library loading to fail like the rest of the icon code does, with an exception whose message names the file and the reason. I also want one shared way of reading a whole file from disk, instead of separate copies here and in the multi-resolution icon code.

Today `TIconLibraryParser::Read` and the virtual `ReadBytes` return bool and put the reason in `FErrorText`. `TIconLibrary::LoadFromFile` catches `EFileError` from its local `ReadWholeFile`, clears the list, copies the message into `FErrorText` and returns false. `LoadFromBytes` returns false with a message in three cases: an unrecognised kind, a reader failure (prefixed with the file name), and a read that yields no icons. Meanwhile `TMultiResIcon::LoadFromFile` has its own file reader that throws `EFileError`, and `ThrowWhenNothingRead` suggests the icon code otherwise reports problems by throwing. So two error styles meet at this class, and the library side is the odd one out.

I considered keeping the bool API and only adding exceptions at the edges. That leaves the silent-failure trap in place and keeps `ErrorText()` state that can go stale between calls. So I'm making `Read`, `ReadBytes`, `LoadFromFile` and `LoadFromBytes` all void and throwing `EIconError`, which I take to be the icon code's existing error type. Each message stays as it is now, and the `FErrorText` members and accessors go away. In `LoadFromFile` I still catch `EFileError`, clear `FIcons`, and rethrow as `EIconError` with the same text. That way a caller of the library only has to handle one exception type, which is what the header comment promises. `TIconLibraryParser::Read` does not translate, so there `EFileError` passes through as its comment says.

For the duplicated file reading, I'm moving it into a shared `ReadWholeFile` in core/base/FileReading.h and using it both here and in `TMultiResIcon::LoadFromFile`. The multi-res copy reads the file in one go rather than through stream iterators, because of its comment about large icons. The shared function should probably keep that, and it still needs a look. The two copies also differ in message case ("Cannot open" versus "cannot open"), so one wording will win.

Edge cases. `LoadFromBytes` clears `FIcons` first, so every throw leaves the list empty. `FKind` is still set to the detected kind before any throw. Only `EIconError` from the reader gets the file-name prefix, and anything else passes through untouched. The no-icons check and the move of the reader's icons keep their current order. Elsewhere, `T16BitReader::ReadBytes` and `T32BitReader::ReadBytes` must now throw where they returned false. Every caller that tested the bool or read `ErrorText()` needs converting, probably including UI code that shows the message.

Tests should switch success checks to `ASSERT_NO_THROW`. The damage tests should expect an `EIconError` whose message carries the reader's reason, and, through `TIconLibrary`, the file name as well. I'd also pin down that a missing file surfaces as `EIconError` from `LoadFromFile`, and that the list is empty after any failure.